Loading and saving the program config should not depend on a UI message surface. Today the CLI has to build a throwaway console surface just to save the chosen port, and every front end does the same. Each front end should decide how to show config failures, and the CLI should print them to stderr.

Right now choosePort in the CLI sets portPath and comPort, then builds a ConsoleSurface only so that saveProgramConfig has somewhere to send its error. A zero return maps to kExitFile. This ties the config code to the surface abstraction. It also means the Qt and Windows front ends and the tests each need a MapSurface or something like it. The config code is moving under system/ and the port window under window_logic/, so the includes here need updating too. The save call will return a ConfigResult. I check ok(), and on failure I print configResultText(saved, config) to std::cerr and still return kExitFile, so the exit behaviour stays as it is.

I'm keeping the text lookup in window_logic instead of having the config code return a ready-made string. That way the system layer stays free of wording. Context::config, the Qt main and WinMain change the same way, using their own stderr or message box with an "Error" caption. The tests should check the result kind, for example ReadFailed, and that configResultText still yields "Read file failed.".